The source is formatted by hand and the style drifts from file to file. Short functions and loop or if bodies sit on one line in some places and are split in others. Tables such as the synthetic bank's word list are packed at random widths, and long calls are wrapped at different columns. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base brought to one consistent, tool-enforced layout. Behaviour must not change: the synthetic bank in particular must produce exactly the same data for the same seed.

Right now the synthetic bank source mixes layouts. Helpers like `sectionsOf` are one-line functions. Loops in `letters`, `word` and `SyntheticBank` keep their bodies on the same line as the `for`. The `if (r == 0) … else if (r == 1) …` chain in the text generator is crammed onto two lines. The `kWords` table is filled by hand to an uneven width, and the `kindAt` head array wraps somewhere arbitrary. The other files I touch have the same habits: one-line `QStringLiteral` getters, `switch` cases with the `return` on the case line, and a `template <typename F>` header on its own line above `Storing`. None of it is wrong, but nothing enforces it, so every edit drifts further.

The cause is simply that the layout has been maintained by eye. The fix is to apply a single formatter configuration across the project in one pass, not to fix files one at a time. Hand-tidying one file would leave the others inconsistent, and the next editor's tool would reformat them anyway. The target rules are visible in the result. Function bodies always go on their own lines, even trivial ones. Single-statement `for` bodies, and `if` bodies that have an `else`, go on the next line without braces. Early-exit forms like `if (p < 9) return head[p];` and `if (optionArea(tab) != watched) continue;` stay on one line. Lines fill to a wide column limit, which is why the `Collector::add` signature and the `c.add(...)` call in `checkProgress` join back onto one line. Short template headers join their declaration. Array initializers are aligned in columns.

The main thing I have to be careful about is that this is purely whitespace. `kWords` is the riskiest part. `kWordCount` comes from `sizeof kWords`, and `Random::text` picks words with `below(kWordCount)`. So both the order and the number of entries decide what text a given seed produces. Re-flowing the table into aligned columns has to keep every literal in exactly the same sequence. The same goes for `head[]` in `kindAt`: the first nine kinds must stay Single, Multiple, Judgement, Operation and then five Sub. Otherwise small banks lose a kind.

The `kPicture` literal only moves its terminating semicolon onto the last string piece. Adjacent string literals concatenate the same way regardless, so the bytes, and therefore `sizeof`, are unchanged. The `if`/`else if` split in the text generator keeps the same bindings, because each branch is a single statement. The same holds for the loops whose bodies move to the next line. None of them gain or lose statements.

Beyond the files here, every source file should go through the same pass so the tree is uniform afterwards. The formatter configuration probably needs to live at the project root so editors and any check step pick it up. I still need to look at whether a build or CI step should verify formatting. I should also make sure the pass doesn't touch generated or vendored sources.

For verification, the project must build cleanly with no new warnings. The existing tests should pass unchanged. The most useful pin is a test that builds `SyntheticBank` with a fixed question count and seed and compares it against a known result, for example question kinds, option texts and stem answers. That test would catch any accidental reordering of `kWords` or `head[]`, which is the one way a "formatting only" change here could quietly alter behaviour.